The coding-error measurement rebuilds the whole frame's decoded spectrum, every block and channel, before it uses any of it. That is costly and duplicates work. It also keeps the channel walk and the mantissa arithmetic separate from what the packer really writes. I want the frame decoded one block at a time, with the bit allocation worked out once per frame. The decoded result must stay the same as it is today.

Today `decoded_spectrum` hands back a six-block array of per-channel vectors. `coding_error` takes the whole thing and then builds a separate `d` buffer for each channel by subtracting the analysed coefficients. It then runs the inverse transform block by block, yet the full decoded frame is held in memory at once. I'll add a `FrameDecoder` that is built from the same inputs. It holds a `FrameAllocation` that is computed once and exposes `decode(block, out)`, which fills the first `fbw_channels` entries of a caller-supplied span. `coding_error` can then reuse a five-slot array and subtract in place. I'll keep `decoded_spectrum` as a free function for its other callers, and it should probably become a thin loop over the decoder. The class holds `plan` by reference and `blocks` as a span, so it must not outlive them; in `coding_error` they clearly outlive it.

The analysed and decoded frames have the same shape, so a shared `FrameSpectrum` alias lets `AnalysedSpectrum` and `DecodedSpectrum` name one type. Reconstruction should reuse the quantizer's own arithmetic: `normalised_mantissa` and `reconstructed_coefficient`, with bap 0 giving zero. The channel walk should also come from the same `for_each_coded_channel` the mantissa writer uses, so the order (fbw, then coupling after channel 0, then LFE) cannot drift. Tests should check that the per-block output matches `decoded_spectrum` and that the coding error does not change.